The tuning fuzzer only exercises the generic tuning set, so the city's three tuning sets (general, motive, building) never get hostile input. Those sets read keys that divide or bound loops. Bad values there could hang or divide by zero. The fuzzer should cover them too.

Today the fuzz entry point parses the input bytes into a plain tuning set, applies the constants, and looks each constant up again. The city sets are tuning data with their own conversions, such as seconds to milliseconds and percent to fraction, and they apply their own cuts to values that would break play. None of that runs under the fuzzer. I want every fuzz input also read by cCityGameTuning, cCityGameMotiveTuning and cCityGameBuildingTuning, followed by ApplyConstants, so that the cut logic sees zero, negative and huge numbers, wrong element types and malformed XML.

I construct each set with a path that does not exist, so it starts from its defaults instead of reading real files. Then I call ParseText on the raw bytes as "fuzz.xml". Looping over the three through a cTuningData pointer keeps this short. That needs the city tuning header and initializer_list. The new unit tests should pin down the defaults, the wrong-type fallback, and that each cut is named once.